On a high-DPI screen the main window stays 800 pixels wide while its height and every control scale in twips. At 120 or 144 DPI the window is too narrow for its own contents. The window should keep its designed width in twips, which is 800 pixels at 96 DPI, at every density. It should also keep that size when the DPI changes at run time.

Today the window's width is the fixed constant kOuterWidthPixels (800), and its height is RoundToPixels(kOuterHeightTwips, twipsPerPixel()). The constructor uses that mixed pair to centre the window, size() uses it to set it, and changeDpi uses it through size(). The controls are laid out in twips, so a denser screen makes everything inside wider while the frame does not grow. The fix is to treat 800 as pixels at the design's 96 DPI and derive kOuterWidthTwips from it (12000 twips). Width and height are then computed the same way in one outerSize() helper, used by both centring and sizing. I keep kOuterWidthPixels because the start-up check on narrow screens still compares against 800. That check is now described as pixels of 96 DPI. Whether a dense screen narrower than the scaled window should also be refused still needs a look.

The geometry test currently expects a width of exactly 800 after WM_DPICHANGED. It should expect RoundToPixels(12000, perPixel), which parallels the height check. The test comment changes from "800 pixels" to 12000 twips. The suggested rectangle's size is still ignored, and a note should say so. That way the test shows that only the suggested origin is used at every density but 144 DPI, where the suggested 1200 by 800 pixels is exactly 12000 by 8000 twips.